The review screen's navigation bar takes the whole application object and changes it directly while it draws. It jumps, changes filters, moves the position and refocuses the field. Because of this, the bar cannot be drawn or tested apart from the app, and its requests bypass the app's usual command path. The bar should only read what it needs and report what the user asked for. The app should carry out those requests, with the same behaviour as now.

Today the screen's nav_bar override passes m_app straight to control::nav_bar. Inside, goto_field calls app.go_to, sets focus_goto and calls await_text_field. group_menu sets group_filter and calls refilter_position. So the bar both draws and runs the app's logic. The header also forward-declares App, which ties the control layer to it. The fix is to give the bar a plain per-frame view and have it return AppCommands. The screen then passes each one to m_app.run(command, frame), in the order they were asked. I keep a few things as pointers rather than commands: the go-to text, the focus request and the three display toggles. The ImGui widgets write to these in place, and a round trip through commands would lag by a frame.

The screen builds the view. It guards on m_app.font, because font_items comes from it. It fills the suspicious count only in joins mode, and reads count_suspicious only once every slot is measured. Otherwise it leaves that count at 0. The refilter logic moves into the app's command handling. A test should pin that down: choosing a group or filter clears at_end, keeps the position while the current item still passes, moves to the first passing item otherwise, and lets the back key return to the old item.